The GTK shell trusts too much of what reaches it from the web view and does too little with downloads. A bridge message is decoded in full before anything is checked, whatever its size or nesting. A message posted from an embedded frame is checked against the top page's address, so it passes as the app's own. A page that offers a file cannot save it: the shell has no place for it to land and nothing to keep it from replacing an existing file. Downloads should go to the user's download folder under a fresh name. Later launches of a single-instance app should get an answer from the start, not only once the window is up.

Today `GtkApp::dispatch` hands the whole message text to `Json::parse` first, then picks out `command` and `args`, and only then works out the origin and asks whether the call is allowed. So a very large or deeply nested message is fully decoded even when the call is going to be refused. The origin comes from `webkit_web_view_get_uri`, which gives the top frame's address. The message handler is registered on the window's content manager, so any frame in the view can post to it, and the shell cannot tell which frame sent a message.

I want the order reversed: cheap checks first, decoding last. The page's script will send the token, a line feed, the command name as a JSON string, another line feed, and the argument text. `open_bridge_message` checks the size limit and the token and returns the name with the arguments still as text. Origin and permission are checked against that name, and `decode_args` runs only for a call that is allowed, with a depth limit. The token comes from `new_bridge_token` in `build()`. It is stored in `bridge_token_` and passed into `gtk::bridge_script`, whose user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the app's top frame has it. I could have tried to find the sending frame from WebKit instead, but a per-process token is simpler and keeps the rule in shared code that other backends can use. `navigable_` gets a transparent comparator so lookups can take a `string_view`. `bridge_script` and the page-side sender need to change to match the new message format, and I still need to check that.

Navigation works like this today. A navigation to about:blank or to an origin in `navigable_` loads. Every other case is ignored, and the target goes to the browser if the action had a user gesture, or if it was a plain navigation. A new window with no gesture is dropped without a word. There is no `download-started` handler, so nothing decides where a file lands. I'll move the rules into a shared `decide_navigation`. It takes the target, whether this is a new window, the gesture, and whether the current page is the app's own (`page_is_app(view)`, so `decide_policy` now needs the view). It returns Load, Download, OpenInBrowser or Ignore. For a download in a plain navigation I turn the decision into one with `webkit_policy_decision_download`. For a new-window action I ignore the decision and start the download with `webkit_web_view_download_uri` on the same view. The exact rules for when Download applies belong to that shared function, and I need to pin them down there.

`on_download` connects `decide-destination` and `failed`. The destination is `downloads::reserve_download_path` inside `download_directory()`. That is the XDG download dir when it is set and not empty, and ~/Downloads under the home directory otherwise. The suggested name may be null, so I pass an empty string. If no path can be reserved I cancel the download and log why. Because the reservation creates an empty file that belongs to us, I have to allow overwrite or WebKit would refuse to write into it. A failed download is logged along with its destination, if it has one.

In `Builder::run`, the primary now calls `start()` right after winning the election and before GTK starts. A second launch then gets an answer at once, and what it carries is held until the app is ready. I still need to check that the single-instance code really queues those messages.

Tests should cover these cases. A wrong or missing token is refused. A message over `kMaxBridgeMessageBytes` is refused before parsing. Arguments deeper than `kMaxArgsDepth` are refused. Empty argument text decodes to an empty object. A refused call never reaches `decode_args`. The `decide_navigation` table needs cases for new windows with and without a gesture, and for pages that are and are not the app's own. `reserve_download_path` must never return a path that already exists, and must handle odd or empty suggested names.